A daemon that answers SITE HELP with an enormous reply, say tens of thousands of lines each naming a command of its own, makes the command box learn every one of those words for completion. Nothing limits how many it learns. The console should still show the whole reply, every line in order and nothing dropped. The completion list should learn only a bounded number of new words from one help reply and never grow past its overall limit. It should stay free of repeats and stay sorted, and the session should remain connected. One hostile reply must not swamp the command box.

Today NMFTP1Status keeps a boolean, readingHelp_. It is set when the command line sent is exactly "SITE HELP" and cleared by any other command. While it is set, every reply line goes through HelpWords and then learnCommands(words). The reply length never stops that loop. A daemon sending fifty thousand help lines hands learnCommands fifty thousand candidate words, and the completer's model can grow with each of them.

I want two limits. The first is a per-reply budget. The boolean becomes a counter, helpWordsLeft_, set to MaxHelpWordsLearned when SITE HELP goes out and to 0 for anything else. Lines are passed on only while it is above zero. learnCommands takes the budget by reference, lowers it once for each word it actually adds, and drops it to 0 once the list reaches MaxCommandWords. Charging only for words that are new means a name repeated on many lines costs nothing. Zeroing at the overall cap stops further HelpWords work for the rest of the reply. I could check only the total cap inside learnCommands and keep the boolean. That would still let one reply fill the entire list and still run every line through the word logic. Trimming what the console shows is not an option, because the reply has to appear whole.

There are edge cases. A second SITE HELP refills the budget, but the total cap still holds. A list that is already full should teach nothing, not even the first word. The header line "214-The following SITE commands are recognized:" must not teach "SITE". Each line names its word twice, so HelpWords probably takes only the first word. Whether learnCommands already skips known words and keeps the list sorted needs a look, since the test asserts both.

The declaration in the header changes along with its comment. Router.cpp passes helpWordsLeft_. The two limits have to be reachable from the test, probably through shell/ReplyText.h, which I include there.

The test builds a fifty-thousand-line reply with generated words QAAAA, QBAAA and so on. It raises StatusMemo's block count so that no line is trimmed. After running HELP, it checks that no error prompts appeared and that the tail of the console matches the command and its reply exactly, line by line. It checks that the completion list grew, stayed within MaxCommandWords, and gained at most MaxHelpWordsLearned words. It also checks that the list has no duplicates and is sorted, holds QAAAA and QBAAA alongside WHO and USERS (probably among the words already known), leaves out SITE, and that the connection is still up.